When a denoising run leaves the cloud untouched, the tool still reports that it "Denoised N points". Nothing says that no point moved or why. Causes include a sigma of 0, too few finite points, no finite points at all, or every finite point sitting in one place. Users then cannot tell a real no-op from a failed filter. Both the in-memory and the out-of-core runs should report how many points moved out of the total. When none moved, they should give the reason. A run that changed nothing should not claim it denoised anything.

Right now `run_in_memory` copies the filtered `points` back into the column-major `filtered` buffer. It writes the output and always prints "Denoised N points into …". It never compares the result with `file.xyz`. So a run with sigma 0, or one with fewer than the minimum block of finite points, looks exactly like a real filtering pass. The out-of-core path has the same blind spot.

I'll count moved points during the copy loop that already visits every coordinate. I compare each coordinate of `file.xyz` against `points` with `is_unchanged` from io/byte_values.h. That way the count should match the out-of-core path, which compares rows with `points_moved`, a bitwise memcmp in which non-finite rows count as unmoved. I'm counting during the copy rather than in a separate pass because the data is already in hand. I'll still need to check that `is_unchanged` also treats NaN as unchanged, so the two paths agree.

A small `report_moved` helper prints "Moved X of N points". When X is 0, it asks `why_nothing_moved` for a reason and prints "Not filtered: …" if one comes back. That function moves `min_filtered_block` out of the pipeline's anonymous namespace, so the constant probably has to become visible in a header. The final line becomes "Wrote N unchanged points" when nothing moved. The test should drop `--quiet` from the in-memory run and pin down that its Moved line equals the out-of-core one for both npy and las. It should also check that the line reads "of 12000 points" and is not "Moved 0".